A config whose root is not a JSON object (for example `[]`, `5` or a bare string) is accepted silently today. So is one whose `datasetConfig` or `checkpointConfig` group is a number, null, array or string. Every key then reads as absent and defaults apply without warning. Such configs should be rejected with a type-mismatch error that names the offending group, or the document root.

Today `ConnectorConfig::CheckTypes`, `DataSetConfig::CheckTypes` and `CheckpointConfig::CheckTypes` run `check_keys` over their key tables. A key lookup in a value that is not an object simply finds nothing, so a document like `{"datasetConfig": 5}` passes the checks and behaves as if the group were empty. The cause is that nothing verifies the container itself. I'll add a small helper that checks `c.doc().IsObject()` and run it at the start of each `CheckTypes`. On failure it logs through `LOG_ERROR_RETURN(EINVAL, false, "type mismatch for ", ...)`, the same form the per-key errors probably use. That keeps the tests' message matching consistent.

For the root the label is "the document root (not an object)". For groups it is the group name. Null counts as a non-object, so `{"datasetConfig": null}` is rejected too. The TypeChecks test should pin these cases: root values `[]`, `5` and a string, `datasetConfig` as 5 and as null, and `checkpointConfig` as an array and as a string. Each case is checked for the expected name in the logged error.